The Text view's node carries its own copy of every field that text measurement needs: the string, font, line limit and minimum scale factor, each held separately. On every measure it rebuilds a measurement request from those fields. That duplicates the shape of the measurement request in two places, so the two can drift apart whenever a field is added. The node should hold the request it will measure directly, with only the offered size filled in per call. Measurement and drawing results must stay as they are today.

Today TextNode stores string_, font_, lineLimit_ and minimumScaleFactor_ as separate members. In measure it builds a brace-initialised TextRequest from them plus the rounded width and height offers. Paint reads font_ to set the painter's font. Text::operator View passes all five pieces to the constructor. So the node is a second spelling of TextRequest. It only stays in sync because the aggregate initialiser lists fields in the right order. The measurement side's cache now hashes TextRequest itself as its key, which makes it natural for the view to hand over a request instead of a loose field list.

My plan is for the node to keep a single TextRequest, request_, with width and height left empty. I'll comment that it is the request without the offer, plus the optional colour. In measure I'll copy request_, set width and height from the same hundredth-rounding offer lambda, and call measureText on the copy. I copy rather than mutate because measure is const and the stored request has to remain offer-free. Paint uses request_.font, and the constructor takes the request by value and moves it in. Text::operator View then builds the TextRequest with empty width and height and passes color_ separately, since colour doesn't affect measurement. The paint_context include and a stray blank line can go if the file still builds without them; I still need to check that.

Edge cases: an absent offer must still map to nullopt, and the ceil-to-hundredths rounding must be unchanged so cache keys match as before. A test should pin down that a Text with a line limit and a scale factor measures identically at several proposals, including unbounded ones, and paints with the chosen font.